In the detailed output of the CIDECT chord-face check, the "mit" line prints Q_u = 14.612 and Q_f = (1-0.276)^0.10 = 0.968. With factors rounded that coarsely, a reader who multiplies the printed numbers back gets 454.47 kN and 371.08 kN instead of the printed resistances, 454.56 kN at 45° and 371.15 kN at 60°. The printed factors should carry enough digits that the resistances can be recomputed from them, so that a hand check of the proof agrees with the result.

Cidect_Face_Lines builds the resistance line for the chord face by the CIDECT formula. It then adds a "mit" line with hard-coded factor text: Q_u at three decimals (14.612), n at three (0.276), and Q_f at three (0.968). The resistance itself is computed at full precision. For the example in the comment (n = 524.26/1897.12, C1 = 0.1, f_y0·t0² = 22.72 kN), 14.612·0.968·22.72/sin θ gives 454.47 and 371.08, while the line prints 454.56 and 371.15. Even 0.96817 paired with 14.612 only reaches 454.55. Q_u also needs its fourth decimal.

I will print 14.6123 and 0.96817, and write n as 0.27635 inside the Q_f expression. With these, 14.6123·0.96817·22.72 = 321.4236 kN, which divided by sin 45° gives 454.56 and by sin 60° gives 371.15. Both match the printed resistances. I also check that the printed n line stays consistent with the printed Q_f: (1-0.27635)^0.10 is 0.968173, which still rounds to 0.96817. That way each step can be reproduced from the one before it.

I am only changing digits here, not the rounding scheme as a whole. Adding decimals everywhere would clutter the proof text. Changing the format only where the hand check fails keeps the output readable. I will also update the comment above the function so it records the precise values and the rejected roundings, as a record of why these digits were chosen. The same problem probably exists for k_p, k_n, k_g and β in other joint types, and those lines need the same check. Tests should match the exact "mit" line text with 14.6123, 0.27635 and 0.96817, together with both resistances. Any test that still expects the old three-digit text has to be updated.